When a Radiance HDR file is converted today, the output loses everything the source header said. Its NAME=value lines, comments and resolution line never reach the output. The OpenEXR output should carry the source's header lines over as attributes. Exposure should also scale raw and OpenEXR output, not only the PNG preview. A file whose header is refused should fail without a temporary output file ever being created. A very long header must not cost a lot of memory just because it is carried over.

Right now Decode creates the temporary output file first. It then builds a writer from the output kind and exposure alone, and only after that lets BandedReader::Decode read the header and pixels together. So the writer is built before anything about the source is known, and it cannot be given the header's lines. A header the reader refuses still leaves a temporary file behind for the caller to discard.

I will split the work. First call reader.ReadImageHeader on the stream and fail with the HeaderRefused text if it says no. Then fill an HdrDescription with the shape and the header lines, and compute pixels from the shape. Only after that create the temporary file and build the writer with the settings and that description. DecodePixels then continues from where the header ended. I parse the lines from InputStream's Prefix rather than from HandedOut. That way the stream does not have to keep everything from the start, and the memory stays bounded by kPrefixBytes even for a huge header. The price is that a header longer than the prefix gets cut off. So ReadHeaderLines, which used to be SplitHeaderLines, must drop a final line with no line feed instead of keeping a fragment. MakeWriter now takes ConversionSettings and the description, and the settings struct moves into its own header so ImageWriters can use it.

The existing writer tests need updating to the new MakeWriter signature. New tests should pin down four things. A refused header produces no temporary file and reports HeaderRefused. Header lines, comments and the resolution line show up as EXR attributes. A line cut off at the end of the prefix is left out. Exposure now scales raw and EXR values.